Application lookup and launch trust a bundle on too little. Today a bundle's Info.plist is read before anyone asks whether another user could have placed or changed it. Only the bundle's own parts are checked, not the folders above it. And the program is started by path after the checks, so what runs need not be what was checked. I want the rule to cover every component from "/" to Info.plist and to the executable, with sticky shared folders allowed. A bundle that fails the rule should be neither read nor run, and a launch should start exactly the file that was checked.

Right now `urlForApplication` lists each folder with `fs::directory_iterator`, keeps `.app` directories in sorted order and calls `Bundle::atPath` on each one. It compares `bundleIdentifier()` first and calls `isTrustworthy` only after that. So every planted bundle's Info.plist gets parsed before any ownership check. `isTrustworthy` stats the bundle root and lstats Contents, Info.plist, MacOS and the program. It requires root or the current user as owner and no group or other write bit, and it canonicalises only when it meets a link. It never looks at the applications folder or anything above it. `launchApplication` runs the same checks, then `access(X_OK)`, then `spawnDetached(arguments)` with a path. The kernel resolves that path afresh at exec, and a script's interpreter is resolved afresh too.

The root cause is that checking and using go through separate path resolutions. More stat calls would not close that gap. So I resolve once, through descriptors. I open the application folder with `openSecurely(folder, SecureTarget::folder)`, which enforces the rule from Core/SecurePath. I list it with `openat(".")` plus `fdopendir`, so the names come from the folder that was actually checked. I open each bundle relative to that descriptor with `ApplicationBundle::openIn`. Its `summary()` reports a status and, when the bundle is trusted and readable, the identifier and executable name. Info.plist is only read once the walk has passed. `openProgram` gives back the executable as an open file. `planStart` turns that file, together with its interpreter if it is a script, into a `ProgramStart`. `spawnDetached` then receives the descriptor instead of a path. One detail matters here: listing no longer filters out non-directories, because the name filter only requires a `.app` suffix. That relies on `openIn` rejecting anything that is not a directory, which I still need to confirm.

On edge cases, a folder that is writable by others but sticky is accepted, as it is for /tmp-style shared folders. A bundle inside it still has to be root's or this user's. A relative url is made absolute before opening. When a bundle fails the rule, the error is EPERM and includes the offending component from the summary, which is more useful than the old generic message. A missing or unreadable Info.plist and a missing executable name keep their NSCocoaErrorDomain 260 errors. Argument parsing moves into `launchArguments` unchanged, still raising EINVAL for a non-list or a non-string entry.

Other parts of the project have to follow. `takeSnapshot` should stop calling `Bundle::atPath` and take the identifier the process table now supplies. The process table, in turn, gets a per-snapshot cache of `ApplicationBundle` summaries, and it shares the interpreter line limit with the start planning. The header's description of the trust rule and costs needs rewriting. Lookups now walk the path for each folder and each bundle, and an Info.plist is re-read only when its metadata changes. The documented error cases also need to mention the interpreter.

To test the window between check and start, I need a seam. I add a process-wide hook, `testing::setBetweenCheckAndStart`, guarded by a mutex. I copy the hook out under the lock and call it outside the lock, so a hook that does slow work cannot block other threads. The storage is allocated on the heap and never destroyed, to avoid trouble with destruction order at exit.

The tests should pin down several things. A group-writable applications folder is skipped. A parent folder writable by others is skipped, while the same folder with the sticky bit is accepted. Using inotify to count opens, the tests should show that Info.plist is never opened for bundles that are in a group-writable folder, owned by another user, or have group-writable parts, and that lookup moves on to the genuine bundle. Finally, swapping the program through the hook after the checks must still start the file that was checked.